A scripted `ui tap-label` cannot reach a label that shows two blanks on screen, such as "Safari  ✓". The words of a script line reach the command joined by single spaces, so the label never matches exactly. Such labels should be tappable by their words. A label that no element shows should still fail with an error.

Today `labelled` keeps an element only when `element->label == label`, an exact comparison. The label a script gives to `tap-label` probably arrives as the line's words joined by one space, so extra blanks between, before and after the words are lost. A settings row that marks the picked app as "Safari  ✓" therefore can never be tapped. I could try to keep the script's original spacing, but the author cannot see how many blanks a label has anyway. Normalising both sides is simpler: collapse each run of spaces or tabs to a single space and trim both ends, then compare. The `within` rule, which counts only the outermost matching element, stays as it is.

The test sets Safari as the chosen app and opens App 1 so that the checked row is on screen. It first taps the label with stray blanks around and between the words, "  Safari  ✓  ", which must succeed. It then taps "Safari ✓ Maps", which no element shows. That must produce exactly one error, and the error's message must name the label as the script gave it.